The general string replacement helper is more than the writers need. Every caller either swaps one byte for another or collapses runs of one byte. The helper still carries a contract about replacements that could contain the searched text, and tests and fuzz checks for pairs nobody uses. I want a narrower, simpler replacement API that covers exactly what the writers do, with the fuzzer checking only those uses.

Right now ReplaceAll takes arbitrary searched and replacement strings. It promises to keep replacing until none is left, treats an empty search as a no-op, and needs replacement not to contain searched. The callers only ever pass "  " to " ", " " to "_", and "," to " ". So the fuzz harness's CheckReplaceAll exercises nine pairs, six of which, like "ab"→"b", "aba"→"x" and "||"→"|", protect no real behaviour. The unit tests similarly cover refusal, random alphabets and a ten-megabyte timing check. The plan is to have the writers call two byte-level operations instead, one replacing every byte `from` with `to` and one collapsing every run of a byte to a single byte. Making the general function faster or cleaner would keep the whole contract alive for no user.

In the fuzzer I replace CheckReplaceAll with a check of exactly the writers' two operations. Collapsing spaces must equal ReplaceAllByRule with "  " to " ", and turning commas into spaces must equal it with "," to " ". The rule stays the restart-from-the-start reference, so the new code is still checked against the old semantics. Edge cases to keep: the empty text, leading and trailing runs, and adjacent commas like ",,", which must become two spaces without collapsing. Every writer call site moves over too (name pieces, name and description fields, the filter text), and the hostile-input scan test drops its space-pair part. The unit tests shrink to fixed cases compared against RestartingReplaceAll.